The strong profile is getting ordering memory: history scores and killer moves that persist between nodes. If that memory carries over from one search to the next, a node-limited search of the same position stops repeating exactly. Each new search should start from empty ordering memory, so that results are reproducible.

At its start, iterative_deepening_report already resets per-search state. It zeroes the PV table and sets each pv_length[ply] back to ply, so a longer line from an earlier search cannot leak in. The strong profile is gaining history and killer tables. pv_search will consult them through order_by_memory and fill them through reward_cutoff when a quiet move causes a cutoff. Those tables live on the Engine, so without a reset the second search of a position would be ordered by the first search's cutoffs. It would then visit nodes in a different order and, under a node limit, could return a different move.

I will call clear_ordering_memory right after the PV reset, guarded by strong(e). The designed profile never reads the memory, so clearing it there is useless work, and the guard keeps that path exactly as it is. Clearing on a profile switch alone would not be enough, because successive searches in the same profile still need the reset. A test should run the same node-limited strong search twice on one engine and expect identical results.